Reading the service Info.plist opens the path with a plain stream. If that path turns out to be a FIFO, a directory or something other than a regular file, the read can hang, or it fails without any message. The read should take only regular files, report its failures once, and return nothing on error.

Today dictionaryFromRureriServiceInfoPlist opens the path from rureriServiceInfoPlistPath with a binary std::ifstream. It returns nullopt when the stream will not open, and otherwise slurps every byte through istreambuf_iterator. Nothing checks what kind of file sits at the path, so a FIFO could block the caller. A failure to open is silent, unlike the way other file reads in the project are heading. The strings table, glasses.json and depth network loaders are moving to rt::localfile, and this plist read should go the same way rather than grow its own file-type check.

I'll call rt::localfile::readOrSay on the path. It returns an optional string, and judging by its name it probably reports its own failure. On nullopt I return nullopt, and otherwise I copy the text into an rt::Value::Bytes for fromPlist. The existing checks, that the value parses and is a dictionary, stay as they are. A test should show that a missing file and a FIFO at the path both give nullopt without blocking, and that a valid plist still yields its dictionary.